The picture-building helpers belong to the toolbar today. Any other part of the interface that wants to draw boxes or text pictures, such as the side panel, has to reach into toolbar code. The helpers also render through a drawing surface they choose themselves, which the caller cannot see or control. The panel's background, the mosaic label and the loading notice should look and behave exactly as they do now. They should simply depend on shared interface code, and they should say which canvas they draw on.

Right now the panel pulls in the helpers from the toolbar's header and calls makeBoxPicture with just colours, sizes, a border width, a corner style and a key colour. The box pictures are made in backgroundPicture for both the plain and the mosaic case, and in buildLoadingNotice. The canvas these helpers draw on is implicit. That ties the helpers to the toolbar and hides a piece of shared state. The helpers are moving to the ui tree, and I can already see the code-page length and shortening functions leaving the picture header for their own code_page.h. So every caller, this panel file included, has to follow the include path and the new signature.

I am passing scratchCanvas explicitly as the first argument rather than keeping a default or adding a wrapper. An explicit argument keeps the dependency in plain view, and I would rather avoid overloads that quietly keep the old behaviour. I still need to check that scratchCanvas is reachable here, probably through state/globals.h, and that it is the same surface the helper used before. Otherwise the pixels could change. Calls like makeTextPicture still take the box that makeBoxPicture returns and need no canvas here.

Every other value stays as it is: the widths, the height, kCornersCut, the black key for ordinary tools and the red key for the mosaic label and the loading notice. Any other callers of makeBoxPicture, and any file still including toolbar/picture_helpers.h or using codePageLength or shortenText through the old header, probably need the same update. A check should confirm that the panel background, the mosaic blur label and the 87 by 22 loading notice come out pixel-identical to before.